Each server message type and the way the agent answers it is spelled out only as a chain of string comparisons inside the message handler. The request schemas the server is described by cannot be checked against that. I want one place that lists every dispatched type, its handler and its reply behaviour, and a test that fails when the code and the request schemas disagree about which types exist or how each is answered.

Right now process_message walks a series of strcmp tests on the type. Each branch decides its own reply inline. auth maps a negative result to -1. update_config and config ignore their results. logs and chip_metrics send an error reply only on failure. config_network treats a result of 1 as "the network file was rewritten, reconnect after the reply". The remaining config and control calls are answered with their result. The reply rules exist only as control flow, so nothing can enumerate them. I'll turn them into data: a table of dispatch_entry rows, each holding a type, a handler taking a dispatch_message (root, ok, vhd, psd), and a dispatch_reply kind (result, on failure, none, reconnect). I'll expose it through dispatch_entries so a test can read it. A switch-like lookup would keep the knowledge hidden again.

Most handlers take only the root, so a small template wrapper adapts them. auth, update_config, config and update_firmware get their own wrappers. update_config and config must keep returning 0 whatever happens, so they never close the connection. The test has to pin several things. Each type appears once and has a handler. Its reply kind is in range. A request schema exists for it under the schema directory, and that schema's "x-reply" names the same kind. Every schema except common names a table type, and the schema count equals the table size. The schemas probably still need "x-reply" added, and the build needs to provide the schema directory to the test.